The record-backed device writes for /dev/env and /dev/uboot spell out their record and saved-copy paths in full ("/etc/.env.pending", "/etc/env.before-restore", "/etc/.uboot.pending"). Their sizes are also repeated as bare numbers (12495, 1024) in the record code, away from the constants each device module already defines. The folder that must survive a power cut is therefore implied by several strings, and the sizes can drift from the real image layouts. I want the persistent folder stated once at the platform level. I also want each device described by its own module, using its own size constant. Every path shown in logs and tools must stay exactly as it is.

Today `RecordedDevice` carries three raw pointers and a size: `path`, `record`, `size` and `saved`. Both instances, `kEnvDevice` and `kUbootDevice`, are defined at the top of the record implementation. The env one hard-codes 12495 and the uboot one 1024, although the NVRAM header already has `kRawImageSize` (commented as 12495) and the uboot header has `kUbootEnvSize = 1024`. The record layer therefore knows each device's geometry and each file's absolute location. Neither belongs to it. The "/etc" prefix is repeated in every record and saved-copy string, yet nothing says why it must be that folder.

My plan is to keep only the file names in the struct, `record_name` and `saved_name`. Full paths come from two member functions that join a single platform constant for the persistent folder with the name. I will define that constant next to `root_directory()` in the platform header, with a comment saying it is the folder that must outlive a cut inside a device write. I could build the full strings at compile time, but concatenating `const char*` constants is awkward. Computing them at static-init time from a `std::string` would bring in initialization order across translation units. Returning a fresh `std::string` on each call is cheap, because these paths are used only on the write and settle paths and in log lines.

Returning a temporary changes every call site. `locate`, `at_module_path`, `platform::path` and the `log_event` varargs all take `const char*`, so each one needs `.c_str()` on the temporary. That pointer lives until the end of the full expression, which covers all of these calls. A `const char*` must never be stored from it. `remove_record`, `pending_write`, `settle_pending_write`, `write_recorded` and `keep_replaced_image` change in this file. The factory-restore messages and the image tool's `settle` change elsewhere.

There are a few edge cases. `saved()` on a device with a null `saved_name` would yield just the folder with a trailing slash. So `keep_replaced_image` must still test `saved_name` itself and return `EINVAL` before it looks at `saved()`. The restore-side logs call `kEnvDevice.saved()` without testing `saved_name`, which is fine only because env has a saved name. The device definitions move to the NVRAM and uboot implementation files, and their `extern` declarations move into those modules' headers. Those headers must then include the record header, and the record header must drop its own `extern`. The initializers use `constexpr` sizes and string literals, so they stay constant-initialized and no init-order hazard appears. I am also reordering the members so `size` follows `path`. Every aggregate initializer must follow the new order, or it would give a string to `size` and not compile. The two definitions are probably the only ones, but I still need to grep for others.

The definitions move out of the record file, so any other translation unit that used `kEnvDevice` or `kUbootDevice` through the record header alone now needs the device header. That probably covers tests and the image tool, and it still needs a look.

A test should pin down that `kEnvDevice.record()` is exactly "/etc/.env.pending" and `kEnvDevice.saved()` is "/etc/env.before-restore". It should check that `kUbootDevice.record()` is "/etc/.uboot.pending". It should check that `kEnvDevice.size` equals `kRawImageSize` and `kUbootDevice.size` equals `kUbootEnvSize`. It should check that `keep_replaced_image(kUbootDevice, …)` still returns `EINVAL`. Finally, a write-then-settle round trip should still find, finish and remove the record at the same location.